When a battle actor leaves, sprites it still has in the battle draw list, such as effects in flight, keep pointing at it as their owner. If a new actor, for example a summon, is later built at the same address, events those sprites send get credited to the newcomer. A leaver's sprites should name nobody afterwards.

Today RemoveBattleActor ends the actor's statuses and removes its status icons. It also clears the owner on the one sprite it holds in actor.sprite. Every other sprite in game->battleDrawList whose owner is this actor, such as a spark or projectile still flying, keeps a raw pointer to it. Ownership is judged by address, so an actor constructed later at the same memory would be taken for the owner of those sprites. I'll add a small helper that walks battleDrawList from head through next and nulls any owner equal to &actor. It returns early when there is no draw list. I call it inside RemoveBattleActor before the body sprite is detached; the body is cleared again there anyway, which does no harm. Removing those sprites instead is not what I want: they should play out and delete themselves, as the death animation does.

A test appends a sprite to the draw list and sets its owner to a member. It then sends BEV_REMOVE and runs UpdateBattleActors. It should check that the actor count drops to 1 and that the sprite's owner is now null.